The engine-statistics scenario in the benchmark tool fights the battles behind the statistics window, but it throws everything away. The battle log, the statistics lines and the saved log files are all discarded. The real program, and the window benchmark it mirrors, runs statistics with every log saved to disk. So this scenario leaves out the cost of keeping and writing those logs, and its timing can't be compared with the window run. The scenario should keep and save its logs as the program does. It should write them to a throwaway folder that is cleaned up afterwards, and that cleanup should not count toward the reported time.

Right now WindowStatisticsEngine builds a shipped-database bench and sets options.statistics and the battle list from windowbench. It then drives a BattleRun through StartRun, FightBattle until the handover stops being BattleTimer, and WriteSummary. Its RunOutput is NullRunOutput, where every method is empty, and the bench's BattleOutput is NullOutput, whose Log drops the line. The engine may work out what to write, but nothing is kept and nothing reaches disk. The window-statistics benchmark runs with logs saved, so the two scenarios do different work even though the header comment presents them as the same battles.

The gap has two parts. First, options.saveLogs is never set, so the run probably skips the code paths that call SaveLog and SaveStatistics. Second, even if it set it, the outputs have nothing to save. I'll turn saveLogs on and give the run a RunOutput that behaves like the windows. It collects StatLine into a vector, clears it on ClearStatistics, and writes it with rtl::WriteAllLines on SaveStatistics. The log is the BattleOutput's job, so I'll let NullOutput optionally keep its lines behind a keepLines flag. The new SavedRunOutput holds a reference to that NullOutput, flips the flag on, clears it in ClearLog, and writes it in SaveLog. With the flag defaulting to false, the other scenarios that share NullOutput keep paying nothing for logging.

I could instead have SavedRunOutput own a separate log buffer. But BattleRun takes bench->output as its BattleOutput, and that is where Log lines arrive. Sharing the object is simpler than swapping the bench's output type, and it keeps ShippedDatabaseBench untouched. ShowLog and ShowStatistics stay no-ops because there are no windows.

The files need somewhere to go. I'd guess the run writes relative to State.StartDir into a logs subfolder, the way the program keeps its logs beside its other files. That should be confirmed in BattleRun, but I'll set run.State.StartDir to a fresh folder made with mkdtemp under the system temp directory and create folder + "/logs" inside it. If either step fails, I'll throw a runtime_error rather than benchmark a run that silently fails to write. mkdtemp needs a writable buffer ending in XXXXXX, and std::string::data() is writable in C++17. mkdtemp is POSIX, and stdlib.h probably declares it through cstdlib on the targets we build for, though that is worth a check. I also need the filesystem and rtl/textfile.h headers.

Timing has to stay honest. The start time is taken after the folder is set up, and I'll read Seconds(start) before calling remove_all. That way deleting the logs isn't charged to the run, while writing them is. If an exception escapes mid-run, the temp folder is left behind. That's acceptable for a benchmark tool, but worth knowing. The header comment should say the statistics run now saves its logs.

To check it, I'd run engine-statistics with a fixed NORVIX_BENCH_SEED and confirm the battle count is the same as before, since saving logs shouldn't change the draws. I'd also confirm that log and statistics files appear in the logs folder during the run and that the folder is gone afterwards. The seconds should now roughly track window-statistics instead of undercutting it.